Every frame, the person matte reads its picture back from the GPU as RGBA8. The alpha byte of each pixel is never used, because the network ignores it, yet it is still copied. The per-frame read-back should move only the colour bytes, cutting the data copied by a quarter, so that Update costs less CPU time, especially when a frame reads up to three look squares.

Right now MatteRequest only describes RGBA8 rows of kMatteWidth pixels. pixels() is the sole size, and callers multiply it by 4. PersonMatte sizes its read buffer and small target from kMatteWidth and copies pixels()*4 bytes, and the worker's Submit takes pixels()*4 bytes. I want to pack RGB8 so that a row of kMatteWidth pixels becomes kMatteWidth*3 bytes, which GL can read as kMatteWidth*3/4 RGBA8 texels. That keeps the target GL_RGBA8 and glReadPixels in its usual fast format, and avoids an RGB read that drivers often convert slowly on the CPU. The request gets a packed flag and a bytes() helper, and size code should use bytes() instead of pixels()*4.

This only works if kMatteWidth*3 divides by 4. The shader that writes packed texels has to lay out r, g, b over pixel boundaries. On the worker side the packed picture must be unpacked to RGBA before the network sees it, and a picture shorter than bytes() should be refused. A test should check that the packed path gives the same matte as the unpacked one for the same input, and that bytes() returns 3 or 4 per pixel depending on the flag.